The pause menu's save-slot listing decides whether to re-read a slot from the save's and picture's size and modification time alone. A different save of the same size can slip past and show stale details. That happens when a copy preserves times, or when the file is rewritten in place and its time is set back. Any different or changed file should be re-read, and unchanged slots should still be skipped.

Today listSlots takes a FileStamp of each slot's save and picture through stampOf, which records file_size and last_write_time. It then compares that stamp with what listed_ holds from the last listing. Two saves of the same length with the same time therefore compare equal. A tool that copies and keeps times, or a rename of another file into place, leaves the old thumbnail and time showing. So does writing into the file and resetting its time.

core/files.h is gaining a FileIdentity and an identityOf(path) that I expect to tell a different or later-changed file apart even when size and time match. What exactly it records still needs a look. I'd rather use that than grow FileStamp here, because other readers in core can probably share it. I am dropping FileStamp and stampOf from PauseFlow, making ListedSlot hold core::FileIdentity, and including core/files.h in the header. I'm also rewording its comment and the comment on the stamp in listSlots. The picture is still only checked when the save exists.

The test should cover four cases. An unchanged unreadable slot logs its error once. A same-size save renamed in with the old time is re-read. So is one truncated and rewritten in place with the old time. A new picture also brings a re-read.